The media information dialog (TForm9) lays out badly when a file has long stream descriptions. The video and audio stream info labels wrap their text, but the three group boxes are split by fixed proportions. So a long description gets squeezed or clipped inside its group, while short ones leave empty space. Each group should be as tall as its contents need, the stream info rows should always have room for a few wrapped lines, and their text should sit at the top-left. Spare height should collect below the groups, above the buttons.

Today each caption/value pair comes from the addRow lambda. A "wide" value label spans the rest of its row, word-wraps, and has a minimum width of 480. Nothing gives it a minimum height, so it asks for about one line, and its alignment inside its own rect is left at the default. The dialog is fixed at 650 by 455. The outer QVBoxLayout gives the file, video and audio group boxes stretch factors 3, 2 and 2, so the space each gets follows those ratios rather than what its labels need. A long video or audio stream string that wraps to two or three lines competes with that split. It ends up cramped, or it shifts as the layout resolves the height-for-width of the wrapped label.

I'll add an optional lines parameter to addRow, defaulting to 1 so the other callers keep one line. The minimum height becomes fontMetrics().lineSpacing() times lines. Both stream info rows ask for 3, which reserves space up front instead of making the groups resize with each file's text. Setting the value alignment to left-and-top keeps short text at the top of that reserved box, not centred vertically. The grid cell already uses left/top alignment.

For the outer layout, I'll drop the stretch factors so each group takes its size hint, and add a stretch before the button row to absorb what is left. The alternative, keeping proportional stretches and tuning the numbers, still ties group height to the dialog rather than to content, so it would break again with other fonts. The fixed dialog size stays, so the three groups plus buttons must still fit in 455 pixels. That is worth checking with the largest expected font, since three lines per stream row adds height.

Text longer than three lines still has to be handled: the minimum is only a floor, and the wrapped label can ask for more through height-for-width within the remaining space. A test could check that the stream info labels have a minimum height of at least three line spacings, top-left alignment, and word wrap. It could also check that the buttons stay visible with a long stream string.